When a pain.001 file contains XML comments, the conversion drops them without a word. Nothing in the change list tells the user that something in their file did not carry over. Comments should stay out of the converted file, but each one should appear in the change list with its line.

ConversionPass implements only ContentHandler and ErrorHandler. Xerces delivers comments to a SAX2 reader only through a LexicalHandler, so the pass never sees them and nothing is reported. I make ConversionPass a LexicalHandler too and register it with setLexicalHandler in RunPass. The other lexical callbacks (CDATA, DTD, entity) stay empty, since they are not my concern here. I am not carrying comments over into the output: they are no part of a payment, and keeping them would mean placing them correctly in the rewritten structure.

In comment() I report through Change only when m_writing is set and m_skip is not. That presumably avoids a duplicate entry from the other pass and a note for content that is discarded anyway. The line comes from m_locator, or 0 if there is no locator.

The test inserts a comment before Cdtr. It checks that "intern" is absent from the output and that the change list contains "Zeile 8 → 47: Kommentar entfällt" at its expected position.